The explanatory comments above several alarm-control tests (armed switch state, dragging the handle, keys on the switch) run to two long sentences and restate details that the test bodies already spell out. They should be trimmed to short summaries that still say what each test pins down. That keeps the test file easy to scan without changing what any test checks.

Three tests in the AlarmControls fixture each carry a wordy two-line comment. TheSwitchShowsArmedAndLocksTheAlarmControls says "every control that sets the alarm" and that the minutes box shows its prompt "again each time". DraggingTheHandleTurnsTheAlarm talks about each change of sector "around the press point" moving the alarm ten minutes, forward clockwise. KeysOnTheSwitch speaks of focus "from the start", of whether "the desktop gives the key a text", and of Tab and Shift+Tab walking the order. The Case tables and expectations below each comment already carry the specifics, so the prose mostly repeats them. I want each comment to be a one-line, or at most two-line, summary. The armed case becomes lever, lamp, handle, locked alarm controls and the prompt. The drag case becomes rounding up to ten minutes plus ten more per clockwise sector. The keys case becomes Space, Enter and keypad Enter, with a text or without.

Only comments change here. No test name, expectation or Case entry is touched. Before dropping the Tab and Shift+Tab clause from the keys comment, I still need to check whether KeysOnTheSwitch really exercises the tab order. If it does, I should keep a short mention, so that the summary does not understate what the test pins down. Nothing new needs a test, because the behaviour under test stays the same.